The test helper that gives checkpoint tests a temporary directory is heavier than it needs to be. It is a full class with a private field, a getter and explicit copy rules. Test code should be able to read the directory location as a plain `path` field. The directory should still be created fresh under the system temp directory and removed with its contents afterwards.

Today ScratchDir is a class. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "ovrel-ckpt-XXXXXX", calls mkdtemp, and throws std::runtime_error on failure. It stores the result in path_ and exposes it through a const path() accessor. The destructor calls remove_all with an error_code, so cleanup never throws. Copy construction and copy assignment are deleted. For a helper that only lives on a test's stack, that is a lot of ceremony. I want a plain aggregate-like struct whose public path member is set up by an immediately-invoked lambda. The mkdtemp call, the failure exception and the non-throwing remove_all in the destructor all stay as they are.

Every caller that now writes dir.path() has to become dir.path, so I need to go through the test sources that use this helper. Dropping the deleted copy operations means the compiler will quietly accept a copy. Two owners would then both remove the same directory. So I also need to check that no test passes a ScratchDir by value. A quick test should pin down two things: the directory exists while the object is alive, and it is gone once the object goes out of scope.